At the start of each day (and after a reseed), the autoplay rules treat the current place as unknown. Every day actually begins at the entrance hall's entry, place 11, so the rules lose track of where the player stands until a place is first picked. They should know the day's starting place from the outset.

Right now both Reseed and OnDayStart set mPlace to -1. The header describes that value as "the day's first place", a sentinel for "nothing picked yet". But the game puts the player at place 11 every morning, so -1 throws away a fact we know. Any rule that reads mPlace before the first place-select pick, such as deciding whether a target's seat is here or elsewhere, probably misjudges the first stretch of the day. I'll add a named constant, kDayStartPlace = 11, beside the other tuning constants. I'll use it for the member's initializer and for both reset sites, so the three places can't drift apart, and reword the member's comment to match.

This changes existing behavior. The class-rep news test reads its message and expects a walk to place 11. With the day now starting at 11, the rep would already count as being in the same place. So the test should first pick place 3 on a place-select screen and assert the click lands on that button. That keeps the test covering the trip to him. I still need to check for other code or tests that compare mPlace against -1 and would now take a different branch.